Two texture tests need tidying. The test about images that cannot be made keeps a separate string copy of the save path only to rebuild the expected error message, so the path appears in two forms. The round-trip test also compares the stored bytes with the texture's own bytes right after loading, which is not what that test is about. Each test should state its intent directly and check only the behaviour its name promises, so a failure points at the right cause.

In the test for images that cannot be made, `missing.Save` gets a local `std::string saved` built from `dir / "default.png"`, and the same local is joined into the expected "Cannot save texture ...: it has no pixel buffer" message. The local has no other use. I will pass `dir / "default.png"` straight to `Save` and build the expected text with `(dir / "default.png")` in the concatenation. The parentheses do not matter, because `/` binds tighter than `+`. This only works if the result of `dir / ...` can be joined to a string literal and accepted by `Save`. The old code already assigned that result to a `std::string`, so it probably is a string, but I still need to check the helper's `operator/` to be sure the expression compiles. The expected message has to stay the same text as before. The checks that `Save` fails, that the directory stays empty, and that each log line appears exactly once do not change.

In `RoundTripKeepsTheTopRowOnTopInEveryFormat`, right after the load and its trace-log check, there is `EXPECT_EQ(ReadAsStored(texture), Bytes(texture))`. That compares the storage with the texture's own bytes. It says nothing about keeping the top row on top, and the comment after it says orientation is checked by reading each saved format back through the loader. I will drop this comparison. The load check (`ASSERT_TRUE(texture.data)`) and the trace count stay, along with the per-format checks that follow.

No production code needs to change for this. What the tests still pin down is the exact save-error message for the default path, and the row order after each format's round trip.